The verify report says how many index entries were found and whether the index is damaged. It says nothing about the index's protected copy, BAKINDEX.CVR, which now sits beside BAKINDEX.CVB. A user cannot tell whether the index read cleanly, needed correction or could not be read at all. They also cannot tell whether the entries came from the copy. The text report and the JSON report should both give the state of each of the two index files, with corrected rows and entry counts, and say when the entries were read from the copy.

Right now `print_text` prints the entry count, then an optional note that the index is damaged and entries after the damage are unknown. After a blank line it goes straight into the per-disk table. `print_json` writes `index_entries` and `index_damaged` and then `disk_reports`. Neither output says anything about which index file supplied the entries. With the copy in play, "the index is damaged" no longer tells the whole story: the primary file can be ruined while the copy corrects a row and supplies every entry.

I want one line of text after the entry line: "Index files: BAKINDEX.CVB <state> (...), BAKINDEX.CVR <state> (...)". If the entries came from the copy, it ends with "; the entries were read from the copy". Each state maps to a word: clean, corrected, unreadable, or absent as the fallback. An absent file gets no parenthesis, since it has no rows or entries to report. Otherwise the parenthesis always holds the entry count, and it gives the corrected-row count only when that count is nonzero. That keeps the clean case short, e.g. "clean (5 entries)". The file names come from `FDLOGIC_INDEX_NAME` and `FDLOGIC_INDEX_COPY_NAME` rather than repeated literals, so the report cannot drift from what the reader opens. The blank line before the table moves so it still separates the table from whatever comes before.

JSON always emits `index_read_from_copy`. It emits an `index_files` array with one object per file (name, state, rows_corrected, entries) only when the report holds that information, so `index_files` is probably an optional in the report. The per-file objects always carry both numbers, because consumers should not have to check whether a key exists. Separate text and JSON helpers keep the two formats from tangling inside the print functions.

Elsewhere, the report has to gain the per-file states and the from-copy flag, filled from whatever the reading layer reports. That part still needs a look where the report is built. Tests should pin the exact clean line for a fresh set with five entries. For the case where the index is overwritten and one row of the copy is damaged, they should check that the copy shows as corrected with its row count, the primary shows as unreadable, and the from-copy note appears. The JSON fields need checking too.